The backend can already read a single option out of cupsd's options argument, handling quoted values, but only internally while working out a job's origin. Other parts of the backend need individual job options too. They should not have to reimplement that parsing and drift out of step with it. The lookup should be usable from elsewhere in the backend.

Today `optionValue` lives in the anonymous namespace next to `isThisMachine`. It walks the space-separated "name=value name='quoted value'" string and returns the unquoted value, or an empty string when the option is absent. `jobOriginOf` uses it for job-originating-host-name and time-at-creation. Because it is file-local, any other caller would have to copy the parser. I'd rather expose the one that exists so there is a single definition of the quoting rules.

I plan to move it out of the anonymous namespace into `marrowby`. I'll keep `isThisMachine` private by reordering so the anonymous namespace closes right after it. I'll rename the function to `jobOptionValue`, since a bare `optionValue` is too generic at namespace scope. Then I'll declare it in the header next to `jobOriginOf`, with a comment on the format and the empty-when-missing result. Its body stays unchanged, and both call sites in `jobOriginOf` switch to the new name. Tests should call it directly: a plain value, a single-quoted value with spaces, a missing name, and a name that is only a prefix of another option.